The dispatcher cannot use delivery receipts from the gateway. When the message table has columns for the gateway's message id, the delivery status and the delivered date, the ODBC store should notice them. It should then find sent rows by gateway id and record receipt states, so delivery outcomes reach the table.

Today the ODBC store reads pages through a local columnsOf and valuesOf and only knows the fixed message columns. The MessageStore interface is gaining three virtuals: features, findSent and writeReceipts. Their defaults report no receipts and do nothing, so OdbcMessageStore has to override all three. BackgroundStore is gaining forwards of them to whatever CancellableStore it wraps. I keep a TableFeatures member. A private learnFeatures(QSqlRecord) fills it from each page's record, turning receipts on only when SmscMessageId, DeliveryStatus and DeliveredDate are all present. The column helpers move onto TableRow so other code can probably share them. The header includes QSqlRecord for the new signature.

Edge cases: before any page is read, features() returns the default, which is receipts off. idWidth stays 0 unless the driver reports a field length, which probably takes QSqlField. findSent must match an id that is one part of a stored multi-id value. writeReceipts must run in one transaction, never overwrite a final state, and raise when it fails. Tests should pin down feature detection with a column missing, matching on id parts, and the final-state guard.